The help window's viewer opens any local file a link or picture names. A link to /dev/zero, a named pipe, a huge file, a folder, or a file outside the application bundle (reached by a file: URL, a plain path, a run of "../", or a symlink) gets loaded too. This can hang the window or show text that is not part of the manual. Only the bundle's own Resources pages and pictures should load. Any other local page should show one line saying it cannot be opened, whatever the reason. Separately, Return and Escape should close the help window wherever focus is inside it.

The viewer's resource loading needs a look, but the symptoms point to one thing: it resolves a link against the page and reads whatever file comes out. A character device like /dev/zero never ends. Opening a FIFO blocks until a writer appears. A symlink named outside.html inside Resources leads straight to /etc/passwd. Pictures probably go through the same path, so an img tag can trigger the same reads even if nobody clicks anything.

The rule I want: a local target is read only if its canonical path lies inside the canonical Resources folder, it is a regular file, and its size is at most HTMLViewer::MaximumFileSize. The path has to be canonical, not just cleaned. Cleaning would stop the "../" case and the absolute paths, but it would let outside.html through, because only symlink resolution shows where that file really lives. Canonical resolution also means linked.html, which points at page2.html inside the bundle, and appFonts/../page2.html both still load. I have to check the type before opening the file, because opening the pipe is itself what blocks. A missing page, a folder, a device, a pipe and an oversized file all get the same refusal. The message says "The page %1 cannot be opened." and names the path the link resolved to, before symlinks are followed. So outside.html is reported under Resources, not as /etc/passwd, and the message never says whether the target exists.

For pictures, a refusal should not be a null image. It should be a 1×1 transparent ARGB32 pixel, so the page still lays out and nothing of the file leaks into it. A legitimate picture such as pictures/brand.gif must still decode exactly as QImage::fromData would decode the file's bytes. That way the limit does not change what the bundle's own pictures look like.

The Return/Escape behaviour is its own piece. When focus is on the view, the text browser probably eats those keys. When focus is on the contact button, Return would normally press it, which would send a URL to the mail program. In every case the key should close the window and nothing should reach the browser catcher. The Manual should be deleted and OpenManuals() should drop to zero.

The tests pin this down with data rows. For the Resources checks, each case writes an index.html that holds both a link and an img tag with the same hostile href. The test sets up the symlinks, makes a FIFO with mkfifo (which needs sys/stat.h), and creates a sparse file one byte over the limit so it takes no disk space. It then clicks the link. A refused row must show exactly the one-line message, with RESOURCES replaced by the real path. The test then reloads index.html and checks that loadResource for the same href as an ImageResource gives the transparent pixel. An allowed row must show "Second page text.". Every row also checks that nothing went to the outside browser. A small TransparentPixel helper keeps that comparison readable.

The Return/Escape test covers Return and Escape, each with focus on the view and on PbContact. It flushes deferred deletes and then checks that the QPointer is null. A separate test checks that a picture copied into the bundle loads unchanged.